The source does not follow one consistent layout. Some declarations wrap parameters differently from the rest, and short `if` bodies and one-line functions sit inconsistently. I want the whole codebase in a single, uniform formatter style, so that reviews and diffs show only real changes and not layout noise.

In this header, `optimizeRandomSpeciesTrees` is wrapped by hand: the first line breaks after `SpeciesTree& tree,` and `table` and `proximity` go on the aligned second line. The formatter style fills each line up to the column limit before wrapping, which is probably about 100 columns. So `const GenesTable& table` moves up onto the first line and only `const IntMatrix& proximity` continues below, aligned under the opening parenthesis. The same pass reaches the other sources. Single-line `if (...) return ...;` and `if (...) continue;` statements get their bodies on their own line, and the one-line body of `quoted` is expanded.

I am reformatting every file mechanically rather than editing this one declaration by hand, because that keeps the style reproducible. This is purely a layout change. The parameter types, order and names stay the same, so the definition and every caller still match. The check that matters is that the project builds unchanged and that running the formatter again produces no further edits.